When a client asks for a number's length as character data without giving a buffer (a null pointer and zero length), the reported length is that of the text form chosen for no room, not the plain form. The length-only query should report the plain form's length.

Right now the character branch of convertSource sets `room` to bufferLength minus one when bufferLength exceeds 1, and to 0 otherwise. It then passes `room` to sourceText, which picks the number's text form to fit that room. A length-only call with data null and bufferLength 0 therefore gets room 0. The length written back is that of whatever form sourceText produces for zero room. It is not the length of the text the client would get once it allocates a buffer. That breaks the usual pattern of asking for the length first and then fetching.

My plan is to treat the case with no buffer as unlimited room, passing std::string::npos. I'll only do that when the buffer is absent: bufferLength of 0 or less, or a null data pointer. A real buffer of length 1 still gets room 0, as it does now. Text and bytes sources are not affected. A test should convert 123456789012345.0 with a null buffer and check that the length comes back as 15, the plain form's length. Its status should also be kMsgTruncated.